At a frequency where the rule book asks for no bone conduction, 250 Hz being the case at hand, the audiogram check still judges air masking against bone thresholds that no clinician would have measured. The coach, for its part, uses the other ear's air threshold there. The check should judge masking from the bone thresholds actually in hand. Where a bone threshold is missing, the other ear's air threshold should stand in. Where the trainee has stored bone at that frequency, it should be used, including for the over-masking dilemma. Otherwise, correct trainees are wrongly marked.

Today VerdictOn decides whether bone is tested with a fixed cutoff, HighestBoneFrequency at 4000 Hz. Anything at or below it counts as having bone, so at 250 Hz the air-masking rule uses the other ear's bone and the test ear's bone even though the rule book never requires them there. Take a 50 dB conductive loss with air at 60 and bone at 10. The check then demands masking where a clinician, lacking bone at 250, would compare against the other ear's air and not mask. That is the mismatch with the coach.

I want VerdictOn to take a BoneKnown predicate per ear in place of the frequency cutoff. The test ear's bone feeds the dilemma check only when it is known. The other ear's bone feeds the air rule only when it is known, and otherwise other-ear air stands in. When grading a trainee, known should mean that the trainee's audiogram holds that ear's bone at the frequency. For an expected audiogram, it should mean that BoneOctaves requires it. A fixed required-octave list alone would miss the trainee who does measure bone at 250. Expect and ReferenceOf then move inside the checker, since they need the trainee's audiogram to answer Known. That means checking who else calls them.

The textbook trainee has to match. MaskAir should measure the test ear's bone first when none is stored, so over-masking can be judged. MaskBone should loop over the bone frequencies actually measured rather than BoneOctaves. The test should pin down three cases at 250 Hz: air alone gives no masking, so it is graded Correct; other-ear bone alone gives MaskingNeeded; both bones give Dilemma.